Several dialogs still build number fields from a plain line edit plus a separate spin box, each wired up by hand. The hot-list refresh rate and item count, the scanner minutes and the chart margin and spacing fields are among them. They should use the shared up-down edit instead. That way these boxes behave alike, a typed value is kept as typed for OK to judge, and the arrows step within the range.

Today the up-down edit's constructor takes a typed range as well as the arrow range, and callers must always pass both. The study dialog is the only caller now, and it passes the full int range, meaning any integer may be typed. The chart pages and criteria dialogs want exactly that behaviour, because their OK handlers read the text themselves. The chart page does it through NumberIn with a fallback, and the hot list refuses things like "30Gainers". Rather than repeat the numeric_limits pair at every new call site, I'll give typedLow and typedHigh defaults of int min and int max. I'll include <limits> in the header and note the default in the class comment.

Then the callers follow. The study dialog drops its explicit limits. NumberEdit returns the up-down edit and sets its value, and the layouts stop adding the separate spin. The accept code reads the text through Edit(). The criteria dialog base drops AddSpin, and the hot-list dialog drops its spin members. A test should check that a box built without a typed range keeps an out-of-arrow-range number as typed. It should also check that the arrows still clamp to low and high.